The navigator's drag format names, such as "BRAXToolListCF", are written out as string literals in many places: the face tool code, the part and mult forms, the report code and the navigator. One mistyped or changed name quietly stops drags from being accepted. The names should have a single shared definition.

Here kToolListFormat is the literal "BRAXToolListCF", and the same name shows up on its own elsewhere. The navigator keeps a kFormatNames array and a kDropFormats table keyed by name strings. The part form has its own shape literal and the mult form its own shape and machine literals, and ReportDragFormat and ReportModel::mimeTypes spell out the part, mult, job and group names. Nothing ties these copies together, so a drop target could drift out of step with the drag source without any error. I am moving the names into fw/core/PathListFormats.h as a PathListFormat enum with a FormatName lookup. Then every site refers to a fw::PathListFormat value, and this one to fw::PathListFormat::tools.

FormatName has to be constexpr for this to work. It is used in inline constexpr and static constexpr initialisers, so it must return a const char* that can be evaluated at compile time. The resulting string must stay exactly "BRAXToolListCF", because the format name is the actual data format that goes with the drag. A test should check that each enum value maps to its old literal, including the label formats.